When a run writes its result, it replaces whatever file already sits at the output path, even if that file is not a boot loader at all. A mistyped output name can silently destroy an unrelated document. An existing, non-empty regular file should only be replaced if it actually looks like a boot loader file; otherwise the run should stop with a clear error naming the file. Separately, the largest splash accepted when unpacking a boot loader should be the same limit that governs the size of a new splash, not a separate figure.

Today `dissectZbeos` is the only way to find the loader and splash headers. It emits a trace, searches for the first signature, then searches for the second starting from the loader header, and throws `dawnmarkError_t(path, notABooter)` if either search hits the end of the buffer. On success it traces the three section sizes and returns the offsets. That suits reading an input, but not a quiet yes-or-no test on a file we are about to overwrite. There a failure is the normal answer, not an exceptional one, and the trace lines would only add noise.

So I will move the two header searches into a function that returns an optional sections value, with nothing when either signature is missing. `dissectZbeos` keeps its behaviour on top of it: it emits the same opening trace, throws the same `notABooter` error when the result is empty, traces the sizes from the returned offsets, and returns them. Wrapping a try/catch around `dissectZbeos` in the new output check would also work, but it would still print traces and would use exceptions for control flow. The output check decides only on whether the sections were found. It already skips missing, empty and non-regular outputs, and it refuses files too large to be read. Its inclusion of `bootfile/zbeosSections.h` probably needs that header to declare the new function. In `inflateSplash` I will size the room buffer and `packLength` from `packMaxSize`. `RequireSplashFits` now checks and reports against that same constant, so reading and writing share one limit.

The tests should pin down four cases. A buffer without the first signature yields no sections, and so does one with a loader header but no splash header after it. A well-formed file yields the same offsets `dissectZbeos` returns. `dissectZbeos` still throws `notABooter` and still produces the same trace text. The save tests should take the splash offset from `dissectZbeos` on the written file, rather than from `HeadSectionsSize`.